Some dialog slots share names with the core functions they call: the layout dialog's section-box handler and the setup dialog's space-estimate slot. That makes the call sites hard to read, and the test suite's name is cryptic. Rename them so each name says what it does, with no change in behaviour.

In `LayoutFormDialog`, the slot `sectionBoxClicked(int)` reads the form into a fresh `LayoutForm`. It then calls a three-argument `sectionBoxClicked` with the values, the section index and the box's checked state. So one name covers both the UI reaction and the rule logic, and a reader has to count arguments to tell them apart. I rename the slot to `sectionBoxToggled` in both the header and the source, and point the per-box lambda at it. The lambda stays connected to `QCheckBox::clicked`, so the slot still runs on clicks and not on every toggle, as it does today. The three-argument helper keeps its name.

The same cleanup covers `SetupDialog::spaceEstimate`. It becomes `showSpaceEstimate`, because it only displays what `tallowby::spaceEstimate` computes. Both `connect` calls and the constructor call move with it. The `DonameTest` fixture becomes `PutPupilInComment`, and both instantiations change too. Nothing behaves differently, so the check is that the project builds and the existing parameterised name cases still pass under the new suite name. I still need to search for any other callers of the old names.